Every place that builds a ReportKey for a key that was not sampled, whether a grid sweep key or a summary column from a folder of single runs, has to spell out an empty range by hand. That is noise, and it is easy to get wrong as more fields follow. Building a key should need only its name and values, with the range empty unless a sampled design supplies one.

ReportKey holds a name, its values, and an optional study::KeyRange that only a sampled design fills. Today read_sweep adds one key per plan.sweeps entry with the braced form {name, values, std::nullopt}. read_single_runs builds ReportKey{columns[col], values, std::nullopt} for each varying summary column. The third element is always empty at these sites. It is there only because the member has no default, and leaving it off probably brings a missing-initializer warning. I will give range a default member initializer of std::nullopt in the struct and drop the trailing argument at both call sites. ReportKey stays an aggregate in C++14 and later, so two-element brace initialization still works.

This leaves the sampled keys added by add_sampled_keys unchanged, and they still set a range. Other callers that pass three elements keep compiling. A test should check that grid sweep keys and single-run column keys come out with an empty range, and that sampled keys still carry theirs.